The pinned-fonts test fails on any machine without the CJK face, yet the package only recommends that face, so a valid install can lack it. The test should accept a run where the CJK face is deliberately absent and still check that the other pinned faces are present.

Today pinnedFontsAreThere loops over every language's UiFont::families and, for each family, requires that QFontInfo resolves to exactly that family. It fails with "is not installed (tools/deps.sh installs it)". That holds for the required faces. The CJK face, though, is only recommended by the package, so an environment built without it makes the test fail for no real fault.

I will read an environment variable, AURIVENT_WITHOUT_CJK_FACE. When it is set, any family whose name contains "CJK" gets the reverse check: the resolved family must differ from the requested one. Then the loop moves on. I prefer this to skipping CJK faces outright, because the run then confirms that the face really is gone, and the text-fit tests are shown to pass without it. A QSKIP would hide the other faces' checks. Without the variable, behaviour stays unchanged. Matching on "CJK" in the name is a loose rule that may need a look if other families ever carry that text.